Several recurring-schedule sources and tests are not laid out the way the formatter produces them. Short switch cases sit on one line with their return, some long calls break at odd points, a lambda is squeezed onto one line, and chained ternaries do not line up. Running the formatter over these files rewrites them, so unrelated edits get noisy and reviews fill up with layout churn. Please bring the recurrence code and its tests in line with the formatter's output. Behaviour must not change, and every existing test should still pass as it is.

The recurrence test file has several assertions whose calls were wrapped by hand. The two `EXPECT_EQ` checks on `raw_occurrences(...).size()` break inside the argument list, with `d("2025-12-31")` pushed onto its own line. The three `occurrences_between` calls (`daily`, `moved`, `jan`) keep the schedule argument on the first line and then spread the day-rule spec, amount spec, base amount, window and holiday set over two more lines. The formatter prefers another shape. For the `EXPECT_EQ` checks it breaks right after the opening parenthesis and keeps the whole `raw_occurrences(...)` call on one line, then puts `.size()` and the expected count on their own lines. For the assignments it breaks after the `=` and fills each line toward the column limit before wrapping the rest under the opening parenthesis. Nothing here changes meaning. It is purely layout, which is why the formatter keeps rewriting the file.

The same kind of drift shows up in the source files that go with these tests. Switch statements such as `type_text`, `frequency_text`, `day_rule_text`, `status_rank`, `period_days` and the `monthly_amount` switch put a case label and its statement on one line. The formatter apparently wants each `case` on its own line with the body indented below it. The chained ternaries in `read_recurring_row` need their `?` columns aligned. The `query_one` call in `check_rule_row` has an inline lambda that the formatter breaks out into its own block. The `requested = ...` assignment in `validate_recurring`, and a few `occurrences_between` and `validate_day_and_amount_rules` calls, need re-wrapping to fit the limit. The initializer table in the monthly-amount test puts two cases per row, and the formatter wants one per row.

I could hand-edit only the spots a reviewer complained about, or turn off formatting around the switches to keep the compact one-line cases. I don't want either. Hand edits drift again the next time anyone touches the file, and formatter-off regions spread and hide real layout problems. It is better to run the formatter over every affected file and accept its output as it stands. That way the next functional change to the recurrence code only shows real edits.

The risk in a pass like this is changing behaviour by accident. I need to make sure no argument moves position in any of the re-wrapped calls. The `{DayRule::..., n, BusinessShift::...}` initializers must keep their order. `per_day`, `next_month` and `fixed` must stay in the amount-spec slot, and the base amount (100 or 0) and the window dates must keep their places. In the switches, splitting `case X: return ...;` onto two lines keeps the fall-through structure, including the `break` cases that drop to the default return after the switch. The `monthly_amount` cases that use the comma operator (`a = ..., d = ...;`) must stay as single statements followed by `break`. The aligned ternaries in `read_recurring_row` must keep their branch order.

There are other places to check. Any other file in the recurrence area that the formatter would still rewrite probably belongs in this pass too. I will rerun the formatter afterwards to confirm it makes no further changes to these files.

No new test is needed, because nothing observable changes. The existing tests are the check. The raw-occurrence window bounds (3 monthly, 4 weekly), the three daily occurrences landing on Monday, the February-28 occurrence with amount 105000, the January-7 occurrence with amount 20000, and the rounded monthly amounts in the case table should all pass exactly as before, with unchanged expected values.